The tests for the About dialog are spread over several small slots that each build the same dialog with its own fake services, plus a file-writing helper used only by the manual-path test. The suite repeats itself and reads as more than it checks. I want the dialog's checks folded into one walk-through on a single dialog: title and texts, which labels look like links, which clicks open the manual, and which keys or button close it. I also want the manual-path test written as one loop over the two install layouts. Coverage should stay the same or grow.

Right now the suite has three slots for one dialog. layoutAndTexts builds a frmAbout with a manual URL. It checks the window title, the version text in lblTitle and the URL in lblUrl, then checks that lblHome and lblUrl are underlined and blue. bothLinksOpenTheAddress builds a second dialog with a different manual URL. It clicks the two links and the title, and expects exactly two opened URLs while the dialog stays visible. closingKeys builds a third dialog with no manual URL. It checks that Return, Escape and the cmdOK button each hide the dialog and that nothing was opened. manualPath uses a file-local touch helper to create an index.html under share/morvel/doc, then under bin/docs, and checks which path frmAbout::manualPath returns.

Each of these slots pays for its own FakePlatformServices and dialog, and the setup is mostly identical. That is the only reason they are separate. I can run the steps in sequence on one dialog. The layout checks need no showing. Once the dialog is shown, the clicks record into services.openedUrls. The closing loop already calls showActive again before each key, so it works fine after the clicks. The slot becomes layoutTextsLinksAndKeys, and the class is left with that slot and manualPath.

I also want the link check to state what should not be a link. So I loop over lblHome, lblUrl and lblTitle and compare underline() to "name is not lblTitle". The blue colour is checked only where the label is underlined. The clicks then use the same three names in a loop, and the expected list stays two copies of the manual URL. That pins down that the title is neither styled nor clickable. With one dialog, the separate /opt manual URL is gone and everything uses the /usr/share one, which is enough because the URL is only passed through.

There are trade-offs. The visibility check after the clicks goes away, and the closing loop runs after URLs were already recorded, so an "opened nothing" assertion there no longer fits. I could compare openedUrls again after the loop to keep that guarantee. I'll decide whether that line is worth it. The three-key loop itself stays as it is: Return, Escape, then 0 meaning the OK button click, with !isVisible() after each.

For manualPath, touch is only called twice, with the same pattern both times, so a loop over the two relative directories reads better than a helper. The order matters. share/morvel/doc is created first and must win on its own. Then bin/docs is added and must win over it. Each pass does mkpath on the directory relative to the temp dir, opens dir/manual/index.html for writing, and compares manualPath(bin) against the canonical path. The old helper wrote a small HTML body, but the new file will be empty. I still need to look at manualPath to confirm it only tests existence and not size or content. Opening a temporary QFile creates the file and closes it when the temporary is destroyed, which is all the check needs. Dropping touch also drops the namespace's last need for QFileInfo beyond the canonical-path call. I should check whether any includes become unused.

After the rewrite the test should pin down several things. The title and texts match. The two links are underlined in pure blue and the title is neither. Clicking all three labels opens the manual exactly twice. Each closing route hides the dialog. A docs folder next to the program takes priority over the shared install location. Nothing outside this test file needs to change for this.